The platform layer sits under recordio even though check and the top-level program use it too. It also offers a hidden process-wide file system that callers get by default. Move the platform layer out from under recordio. Make every caller pass in the file system it means to use, so tests and tools can swap it without hidden globals.

Today this file includes "recordio/platform/platform.h" and lives in quorlant::recordio::platform. Besides SystemFileSystem::names_in and list, it defines system_look_ups(), a function-local static SystemFileSystem handed out as a const LookUps&. SeriesCheck and main_check fall back on it as a default argument. The test's FakeLookUps also reaches it through a private system() helper to delegate whatever it does not fake. That hidden singleton is what lets callers skip saying which file system they use. So I drop system_look_ups and its declaration in look_up.h. I move the namespace to quorlant::platform and the include to "platform/platform.h".

Every caller then has to change. SeriesCheck and main_check take the look-ups or FileSystem explicitly. The benchmark and the fuzzer build their own SystemFileSystem. FakeLookUps derives from SystemFileSystem and calls the base members directly. Other uses of the old namespace and header still need a look. Tests should confirm the fake still delegates non-matching paths and that check results are unchanged.